When someone adds a site's web page instead of its feed, every refresh fails because the page is read as a feed. The reader should find the feed the page names and follow it, keeping the page address in the list. It should remember that feed for a while and say once in the log which feed it found, so the user knows what is being read.

Right now `check` gets a `FetchedFeed` and goes straight to the quiet case and then the document or the failure. Nothing in it knows that the fetch may have gone through a web page. The fetching side is learning to spot a page, pull the first feed link out of it and read that feed. It then reports `pageAsked` and `foundFeed`. The lasting part belongs in `FeedMemory`, so the next refresh can ask the feed directly. `check` runs for every answer, so that is the place to record it.

I keep the recording only for answers where the page was really asked and nothing failed. A direct ask of the remembered feed must not push `foundAt` forward, or the page would never be asked again after a day. A failure must not wipe out a good link. I log only when the found feed differs from the one remembered, so the first find or a changed link shows up once and not on every refresh. The update happens before the quiet early return, though a quiet fetch probably never sets `pageAsked`. Saving and loading the state needs the new `found` fact. A test should check that repeated finds log once, that a failed page ask leaves the memory as it was, and that `foundAt` moves only when the page was asked.